Stream callbacks can outlive the objects they use. If an async stream callback stops its own callback thread, for example by removing its own registration, that thread is left running on its own. The table or its Link can then be destroyed while the callback is still inside user code, and the thread is still reading the table's queue. Starting and stopping the callback thread, and installing or removing the filter, from different threads at the same time is also unsynchronized. Teardown should wait for such callbacks to finish, never two threads consuming the queue at once, and concurrent use should be race-free.

Today `stopThread` checks whether it is running on the callback thread itself. If it is, it marks the thread abandoned, signals stop and detaches it. Otherwise it signals and joins. After a detach nothing tracks the thread. The destructor calls `releaseLink` and `stopThread` and returns, and `Link::impl::~impl` destroys the link right after `releaseLink`. So a callback that removed its own registration can still be running on the detached thread, touching `asyncQueue` and possibly the Link, after both are gone. The abandoned flag only stops that thread from taking further items. If a new thread starts on a reinstall, the SPSC queue briefly has two threads on the consumer side, because the detached one has not finished its last loop. Separately, `asyncThread`, `asyncStop`, `abandoned` and `installedOn` are read and written with no lock. Two threads calling `stopThread` can both try to join or detach the same thread.

My plan has four parts. First, a `threadLock` guards the thread handle, stop promise, abandoned flag and `installedOn`. `stopThread` moves the handle and promise out under that lock and joins or detaches with the lock released, so only one caller ever owns the handle. Second, each thread gets a `done` promise, kept as a shared future in `lastDone`. A new thread is handed the previous future and waits on it before consuming, which is cheaper and clearer than trying to make the queue multi-consumer. Third, a public wait on `lastDone` covers a thread that a callback of its own stopped. The destructor and `Link::impl::~impl` call it. Fourth, I record the detached thread's id so that this wait returns at once when it runs on that thread itself, instead of deadlocking.

Lock order matters here. The link's user-filter mutex comes before `streamLock`, and `threadLock` is never held while either is taken, while a callback runs, or during a join. To keep outside code from grabbing `streamLock` in the wrong order, `streams` and `streamLock` become private, behind an accessor that runs a function under the lock. Callers that use `streams` directly probably exist and need a look. Removing the filter should clear `installedOn` only if it still names the link being removed. `releaseLink` reads `installedOn` under the lock and calls out without it.

Tests should cover these cases. A callback removes its own registration and the Link is then destroyed; that must wait rather than crash. A callback stops its thread, the filter is reinstalled, and callbacks still run in order with one consumer. Two threads stop the table at once. Destruction triggered on the callback thread itself returns without hanging.